Between audio blocks, when the host hands the audio thread parameter changes, that thread's pushes to the MIDI send queue wake the hand-over thread at once even when it is only dozing. That is a needless wake-up from the real-time thread. The audio thread should behave between blocks as it does inside them. A dozing hand-over thread should pick the events up within its poll, and only a sleeping one should be woken.

Right now wakeAfterPush checks only whether the current thread is the one holding a DeferredWakes. If it is, the push just marks deferredWakeOwed. Otherwise it calls wakeIfResting(true), which wakes the hand-over thread whether it dozes or sleeps. Once the audio thread's DeferredWakes scope ends, deferringThread no longer names it, so parameter pushes the host makes on that thread between blocks count as "any other push" and wake a dozing thread too. I could defer those pushes as well, but nothing would flush the owed wake outside a block scope, so a sleeping thread would miss them. Instead I remember the last thread that deferred in a new atomic, blockThread, set in the DeferredWakes constructor. For pushes from that thread I pass evenIfDozing false, so only a sleeper is woken.

Edge cases: blockThread keeps its value after the scope ends, which is the point. If a different thread later takes the DeferredWakes, blockThread follows it. Relaxed ordering matches deferringThread, since each thread only compares against its own id. The class comment needs a sentence about between-block pushes. A test should pin down that such a push leaves a dozing thread alone but wakes a sleeping one, while pushes from other threads still wake both.